The fuzz helpers step through CP932 paths with their own lead-byte rule, built on the platform lead-byte query that is going away. They should step through characters exactly as the shared path code does, so that generated inputs and expected results agree with it, including a lead byte that ends the text or comes before a NUL byte.

Today `single_bytes` and `ends_in_lone_lead_byte` call `os_is_ansi_lead_byte` and treat a lead byte as two bytes whenever another byte follows it. The shared step in windows_text/ansi_char.h, `ansi_char_length(p, left)`, also needs the next byte to be something other than '\0' before it counts two bytes. The platform query is being removed, and the path code is moving to the shared step, so these helpers must follow the same rule. Otherwise the fuzzer's idea of a single-byte character drifts away from the code under test.

I'll loop with `ansi_char_length(&s[i], size - i)` and advance by its result. `single_bytes` changes only one-byte characters. That now includes a lead byte followed by an embedded NUL, which the old loop skipped together with the NUL. `ends_in_lone_lead_byte` marks a step as lone when it is one byte long and `ansi_lead_byte` holds. Only the last step counts, so a lead byte earlier in the string that is followed by NUL gets reset by the NUL's own step. A test should cover a trailing lead byte, a lead byte followed by NUL, and a trail byte equal to '\\'.